Methods that fill a new array one element at a time (new T[n]; dup; index; value; store; dup; …) fail to build once the array has enough elements. Every dup copies the copy the previous one left, so the depth the builder tracks grows with each element until the depth bound rejects the method. Ordinary large array initialisers then come out as errors rather than as `new T[] {…}`. I want these chains to build whatever their length, and to build in time linear in the element count. The depth guard must still reject elements that really are too deep.

Right now `DupHandler` always gives the new copy `stack.NewDepth(1)`, one level deeper than the value it copies. In an initialiser chain the value copied at each step is the copy the previous dup left. The depth therefore rises by one per element. A few thousand constant elements go past `OperandStack::MAX_DEPTH`, and `CheckDepth` throws even though no tree will ever be that deep. Later passes flatten the whole chain into one initialiser, one level deeper than its deepest element. The counted depth has nothing to do with the real shape.

Dropping the extra level for every dup won't do. Any other dup's value may turn into an assignment, and that really adds a level, so the general rule has to stay. Capping the depth would hide real depth from the guard. What I need is to recognise the initialiser step and give only that step the flat depth. The pattern is a dup whose top value is a copy, where the statement just finished is an `AASTORE` or `ARRAYSTORE` that wrote through the other copy of the same `DupStore`. In that case the new dup keeps the top's depth instead of adding one.

That alone would lose the elements' depth. So before an element store I look at the stack: value, index, array, and then the copy below the array. If the array and the copy below it are two distinct `DUPLOAD`s of one `DupStore`, I raise that lower copy to one more than the deeper of index and value. I pass the raised depth through `CheckDepth`, so a deep element still trips the bound. Raising needs a new `OperandStack::Raise(fromTop, depth)` that only ever increases the stored depth. I call the raise from both `AAStoreHandler` and `BuildArrayStore`, because the reference store and the primitive stores share the pattern. The check needs `std::max`, so `<algorithm>` comes in.

Edge cases. With fewer than four values on the stack I do nothing. Two loads of the same instruction, or loads with a null `dupStore`, don't count as copies of one value. The recognition doesn't look at whether the index is constant. With a non-constant index the chain stays a chain of copies rather than becoming an initialiser, but it should still build linearly. The header comment on `OperandStack` describes the depth rule. It should say that a use of a duplicated value counts one level deeper than the value, and that initialiser copies are the exception.

There is a knock-on effect. Now that long copy-of-a-copy chains build, `DupLoad::GetReturnedSignature` recursing through each `DupStore` would recurse as deep as the chain. I'm turning it into a loop bounded by a new `Limits::COPY_CHAIN_TYPING`, which throws "Chain of copies too long" past that. Other walks over copy chains in later passes probably deserve a look for the same reason.

Tests should pin several things. An 8,000-element constant initialiser must build without error. An element two below the bound must still build, with the pop over the whole array adding its one level. An element that would push the raised copy past `MAX_DEPTH` must still be rejected. A scaling test should generate chains of a few thousand stores, with constant and with parameter indexes. It should check that every element appears in the output, that there is no error marker, and that the time grows roughly linearly.